When the line-by-line text reader is given a path that is not a regular file, it does not recognise this. A named pipe can block the open, and a directory gives a vague failure. Only regular files should be read. The caller needs to know what the path actually named (missing, unreadable, not a regular file) so it can report the real reason.

Today FileSource opens its path through OpenFile(path, "rb") and only records a failed flag. That open does not check what kind of thing the path names. A FIFO can make it wait, and a directory fails in a way the caller cannot tell apart from a missing or unreadable file. The log check and the ADIF source are moving to a shared OpenReadableFile helper, which hands back the FILE*, a FileKind and a size. I want FileSource to go through the same helper so every reader treats paths alike. The other way would be to have FileSource call is_regular_file before opening, but that checks and opens at different moments, so I would rather not.

In the header I include common/ReadableFile.h and store an m_kind that defaults to FileKind::Missing. A Kind() accessor exposes it. I also update the class comment so it says only regular files are opened. Failed() keeps its meaning.

The list loader probably reads Kind() to fill ListLoadResult::Kind for ReadErrorText, and that wiring still needs a look. A test should cover three cases:
- A directory and a FIFO come back Failed with a non-regular kind, and the FIFO does not hang.
- A missing path comes back as Missing.
- A normal file is Regular and reads as it does now.